The XML reader accepts anything after the root element. Two documents concatenated into one file (two `<?xml?>` declarations and two roots) are read without complaint: either one root silently wins or the roots are gathered under a nameless top node. Stray text, a second element, CDATA, a DOCTYPE or a processing instruction after the root are also accepted. The reader should allow only white space and comments after the root. Anything else should fail with its own error and a readable message, at the line and column where it begins, so a damaged or doubled file is never taken as a whole one.

Today the parser keeps reading at the top level after the root closes. The existing test on unclosed elements shows this. With no tag requested, "<a><b><c x='1'></a><d/>" gives a node whose name is null and which has two children, a and d. The </a> closes c, b and a with an unmatched-end-tag warning, and d is then taken as a sibling root. So several top-level elements are tolerated and wrapped. When a tag such as "R" is asked for, a file holding two documents probably yields just one of them, with no sign that the rest was there. That is the "half a file read as whole" I want to rule out.

The check belongs in the parser at the moment the root element closes at depth zero, not afterwards. The code invites another approach: keep the nameless wrapper and count its children once parsing ends. I reject it. It would miss text, CDATA and declarations, which do not become element children, and it would lose the position. I want the error at the first character that is not blank and not a comment. Parsing should stop there and return an empty node rather than the tree built so far. That needs a new error code and a matching case in errorText with the text "Error: Content after the root element", so callers can tell it apart from the existing codes.

The positions must be exact and 1-based. In "<R></R>  tail" the trailing blanks are skipped and the error lands on the t at column 10. "<R/>\n<R/>" reports line 2, column 1. "<R/>\n  <?pi?>" reports line 2, column 3. An entity reference counts as text, so "<?xml version=\"1.0\"?><R/>&amp;" fails at column 26. A second `<?xml?>` declaration after a full document fails at line 3, column 1. CDATA and a DOCTYPE placed directly after "<R/>" fail at column 5.

Some edge cases must stay legal. Comments after the root are allowed, and so are trailing blanks including tabs and "\r\n". This must hold both when white space is dropped and when the option to keep it is on. In that second mode the reader would otherwise build a text node from trailing blanks, and that must not count as content. Anything before the root keeps working: the `<?xml?>` declaration, comments and a leading DOCTYPE. In the unmatched-end-tag case the new error takes over from the warning when something follows at the top level. When nothing follows, "<a><b><c x='1'></a>" still gives the warning, with a named "a" as the result and c reached at a.child(0).child(0).

The existing test has to change because it relied on the wrapper. I split it into two parts. The first is the same input without "<d/>", which checks that the tree is kept and the warning raised. The second is the old input, which must now come back empty with the new error. Callers elsewhere that relied on several top-level elements may need a look, but that behaviour was never meant to be supported.

The new test pins down three things. It runs a table of bad inputs, each with its error, line and column, using SCOPED_TRACE so a failure names its input. It checks the message text through errorText. It loops over the white-space option for the accepted cases, requiring a non-empty result and no error. At the end it restores single-byte mode so later tests start clean.